Scripts that call rotVolumeData or rotVolumeData_old fail today as unknown functions, because volume rotation was held back until the volume subsystem existed. That subsystem now has resampling, filters and related processing. Both names should now be recognised as built-ins and rotate the loaded volume, matching the other volume-processing calls that are becoming available.

The R built-in table has no entries for rotVolumeData or rotVolumeData_old, and the header comment says so on purpose: the names stay out so they fail as unknown functions instead of pretending to work. The volume-processing entry points now live in the pravella::builtins::volume namespace, reached through volume_process_builtins.h, as rotVolumeData and rotVolumeDataOld. So the fix is to include that header, add both names with an argument count of 1, and trim the comment so it lists only rinkaku_cv. The other letter tables gain their own volume names the same way, so this table should follow their pattern rather than get a separate dispatch path.

The table is in order of precedence. I place the rotation entries first, ahead of the Runge_Kutta_Gill and rkg names. No name clashes with them, so lookup for existing built-ins should not change. A test should check that each name resolves and rotates a small synthetic volume as the volume-processing tests expect. It should also check that rinkaku_cv still fails as an unknown function.